When a question's clip starts playing, closing the question's picture can leave no window active. The learner's typing while the clip plays then goes nowhere. The keyboard should stay with the learning screen during and after playback, so typed answers aren't lost.

Today GiveKeyboardBack calls activateWindow on the screen's top-level window when it isn't the active window, and then focuses lockWhilePlaying if there is one. activateWindow only asks the window system, and the answer arrives in its own time. Until it does, QApplication still has no active window, and keystrokes typed in that gap are dropped. So I also call QApplication::setActiveWindow(screen), which makes Qt treat the screen as active at once while the real activation catches up.

PlayClip never handed the keyboard back after showing and playing the clip window. Closing the question's picture for that clip can leave nothing active. So right after window->Play() I call GiveKeyboardBack(host), before the wait loop that lasts while the clip plays. The existing check against activeWindow skips the activation when the screen already has the keyboard, though lockWhilePlaying, if there is one, is still given focus. A test should play a clip while the picture closes and check that keys typed immediately reach the screen's focused widget.